Encoding long pages into the single-byte code page takes longer than it needs to, because every character is handled one at a time. Large texts should encode faster, with exactly the same bytes and character references as now, including around long runs.

Today `append` grows the output by the text's length and writes one byte per unit. Units below 0x80 pass straight through, and others go to `t.byteFor`. At the first unit with no byte, it stops and walks the rest one code point at a time. I want ASCII checked sixteen units at a time with SSE2 where the processor has it, and the table lookup kept for the rest. `append` then alternates between a run of bytes and one reference, so a single reference no longer pushes the whole remaining text onto the slow walk. The per-code-point walk is then probably needed only on the Windows path.

The existing test rows are all short, so none of them reaches a full block of sixteen. The new rows should cover two cases. First, a run of seventeen ASCII units, one full block and then a tail, followed by `\u010D`, which must come out as the byte 0xE8, then a reference and more long runs. Second, an emoji at position fifteen whose surrogate pair straddles the block boundary. It must still become one reference, `&#128512;`, not two lone surrogates.